When subscribers drop their handles after a publisher has followed the topic into fan-out, the topic stays in fan-out mode, even with zero subscribers left. It should instead go back to the mode it would have with one subscriber or none: the publisher's sends should land in the plain ring again, and no fan-out channel should be written. The same should hold when a second subscriber leaves and one remains. That subscriber should keep receiving everything, in order, with nothing counted as missed. Staying in fan-out after the count falls only adds cost and confusion.

Today, once a publisher has followed the topic into fan-out, the mode is sticky. The existing test says so in its own comment: the subscribers' handles drop, their live bits clear and places go back, but "the mode stays" because nobody claims a role after them. The test then sends once, checks that `pub.ring().fanout()` is non-null, that `live_subscribers` is 0, and that every channel cursor head for the publisher's place is still 0. So nothing is written, but the topic is still nominally in fan-out.

I want leaving to drive the mode down just as joining drives it up. When `subscriber_count` falls to 0 or 1, `backend_mode` should go back to `kModeSpscShm`. The publisher's next `try_send` should then go through the SPSC ring, so `header().head` reads 1 after one send. The publisher probably still holds its mapping of the fan-out segment, since another subscriber could arrive. So `fanout()` should report the active backend, which is now null. I'll expose what is merely held through something like `held_fanout()`, so the test can still see that `live_subscribers` is 0 and that no channel cursor moved. I'll move the non-null `fanout()` check to right after `ensure_role(true)`, where fan-out is in fact active.

The edge case that matters is a transition with a subscriber still reading. The companion test goes from `kModePodShm` with two subscribers to one. It checks that the mode becomes `kModeSpscShm` as soon as `subs[1]` resets. It then checks that the survivor gets messages 1 and 2 in order with `missed_count()` at 0. So the step down must carry over that subscriber's read position and must not drop or replay messages. The fan-out test should pin down the mode, the ring head, and the untouched channels. I'll rename it to say what it now asserts.